The main designer window class has become too large. Status bar, tree, splitter, view commands, tools and step and selection commands all live in one class. It should be split into smaller collaborators so each area can be read, changed and tested on its own. Existing tests should keep checking the same behaviour through the new access paths.

Right now FrmMain does almost everything. It builds the status bar labels (LockState, SaveState, FlowCounts, ZoomLevel) inline, keeps the splitter position in m_splitterLeft, and hosts view methods such as ViewCentre, ShowLegend and ShowHelp. It also hosts tools such as SearchWorkOrders, ExportWorkOrders, ExportPicture and CheckWorkOrder. The menu table points at member functions of FrmMain, so every command has to be a method on it. I am moving these areas into separate objects and reaching them through accessors: the status area through Status(), view commands through View(), and tools through Tools(). I am also making RunHandler take a std::function rather than being a template, and the menu entries become free functions that take the window.

With the commands moved, the tests have to follow the new accessors rather than the window's own members. In this node test, the check that a node added from the menu without a right-click lands centred in the view now gets the centre from View().ViewCentre(). The expectation itself should stay the same: the box's centre equals the view centre. Other tests switch to Status().LockState() and the matching Tools() and View() calls in the same way. Any remaining callers of the old members probably need a look too.